When the program is started from a folder that holds stray library files, such as a copy of libpulse, Qt or libc, the loader can pick those up instead of the bundled or system ones. The program has to run correctly whatever folder it is started from.

The comment I am writing points at the likely cause. An empty RUNPATH entry in the binary would make the dynamic loader look in the current working directory first. So starting the program from a folder that holds a file named like a needed library pulls that file in. A garbage file there would probably crash startup, and a hostile one would run inside the program. The real fix belongs in how the binary's RUNPATH is set at link time, which is in the build setup, not this test file. That setup still needs a look, to drop the empty entry or anything else that resolves to the working directory. I would rather have an origin-relative path, or no entry at all, than work around it at runtime.

To pin this down I add a test in InstallTreeTest. It drops dummy files named libpulse.so.0, libQt6Core.so.6 and libc.so.6, each containing just "x", into home_. It then runs TALVO_BINARY --version from that folder through std::system, discarding output, and expects exit status zero. A loader that reads the junk files fails before main, so a nonzero status exposes the empty entry. The names cover an audio dependency, a Qt library and libc itself. That way the test catches the lookup whichever dependency is searched first.